The `plan-sights` subcommand has no baseline case. Its output is not checked against a stored reference the way `moon`, `planet` and `rise-set` are, so regressions in sight planning would go unnoticed. Add a representative baseline covering a morning-twilight plan at a mid-latitude position with a star catalogue.

`Baselines` returns a map from subcommand name to the argument vector used to produce that command's reference output. Entries such as `moon`, `planet` and `rise-set` are there, but `plan-sights` is not, so its output is never compared. The fix is one more map entry. I keep the alphabetical ordering so it sits between `moon` and `planet`. Because the keys are command names, a second scenario for the same command probably wouldn't fit this map, so I choose a single good case.

For arguments I pick a fixed date, 2024-03-20 (near the equinox), a position given as `--at 40,-30`, morning twilight, and the same `stars` catalogue variable that `rise-set` uses. That makes the run deterministic and independent of the clock. I still need to check that `plan-sights` accepts these flags, especially the combined "lat,lon" form for `--at`. The stored baseline output for this case probably has to be generated and reviewed too, so the test fixes the exact star selection and times.